When Apertium's English–Spanish dictionary gives a Spanish sense only in the plural, the merged English→Spanish row should show that plural form. For example, "jealousy" should read "celos", not "celo", which means zeal. Plural-only lemmas such as "vacaciones" should stay as they are. Senses marked as either number should stay singular. A plural that cannot be formed reliably, such as "imágenes" from "imagen", should produce no row rather than a wrong word.

The merge in mergeSpanishLexicon probably keeps only the lemma from the right-hand side of each forward entry and drops its number tags. So "jealousy<n><sg>" → "celo<n><m><pl>" is recorded as "celo". The backward dictionary confirms that "celo" in the singular means "zeal", so the row is simply wrong. I want to read the <pl> tag and produce the plural surface form. If the lemma already ends in "s", as "vacaciones" does, it is already plural and stays unchanged. If the tag is <ND>, as with "time", the entry does not commit to a number, so I keep the lemma.

I considered pluralising every word by the usual Spanish rules. I decided against it: "imagen" → "imágenes" needs an added accent, and guessing stress marks is how the table ends up with invented words. The rule I'm adopting is to form the plural only when adding "s" is certainly correct, which is after an unstressed final vowel, and otherwise to drop the pair. "footage" then gets no row, and another sense or a later source can fill it in.

The test should pin four cases. First, the celo/zeal conflict produces "celos". Second, an existing plural lemma is left alone. Third, <ND> stays singular. Fourth, the accent-shift case yields no row. I also still need to check that the tag parsing in the other merge paths reads the number consistently.